A small sound file can make the decoder allocate far more memory than it reasonably should. A few tens of kilobytes of low-rate audio, converted up to a high device rate, can grow past a hundred megabytes of samples. Such files should be refused with a clear error that gives the numbers. The limit should be the same one images already follow, max(64 MiB, 1024 × file size), while ordinary sounds keep loading.

As I read it, the sound decoder trusts the frame count in the header and allocates its output from that count and the conversion ratio, probably with no upper bound. Output is stereo floats, so every output frame costs 8 bytes. A 40,044-byte mono 8-bit WAV at 1000 Hz claims 40,000 frames. At 384 kHz each input frame becomes 384 output frames, 3,072 bytes, and the whole sound comes to 122,880,000 bytes, roughly three thousand times the file. The image decoders already bound their output by max(64 MiB, 1024 × input size). I want sounds under the same rule, so I'll give them a matching size-limit helper rather than a sound-only cap.

The check has to count bytes after conversion, not the header's frame count alone, because the conversion ratio is what makes a modest file explode. It needs 64-bit arithmetic. The 64 MiB floor covers small files, so both 0 and 65,536 bytes give 64 MiB, and 100,000 bytes gives 102,400,000. When a sound is refused, decode_sound should return no data and an error that states the frames, the decoded bytes, the file size and the limit. The test pins those three limit values, the exact refusal text, and a short 2-second file of the same kind at 44.1 kHz that still decodes to 88,200 frames. Using the short file keeps the conversion cheap.